The line plan figure ignores the figure's overall width. Its drawing area is a fixed size that does not leave room for the legend, so a wide plan can run into the legend or sit off-centre. The drawing should fill exactly the space beside the legend and be centred there.

In `figura_pianta` the drawing area is hard-coded as `area_w = 960`, whatever `larghezza` is. The horizontal origin `p.ox` then centres the drawing in `area_w - legenda_w`, clamped at zero. The scale is probably fitted against `area_w`, which still counts the legend's 290 px. So the plan can be sized for 960 px but centred in 670, and once `bw * p.scala` passes 670 the clamp pins it to the margin and it extends past where the legend begins. I will derive `area_w` from `larghezza`, taking away `legenda_w`, both margins and a 20 px gap, so the area is by definition only the space left of the legend.

With that area, centring becomes `margine + (area_w - bw * p.scala) / 2`, and the legend no longer needs subtracting there. I drop the `std::max` clamp because a drawing that fits `area_w` gives a non-negative offset. I still need to confirm that the scale is really bounded by `area_w` as well as by `area_h_massima`. A test should pin down that the plan's right edge stays left of the legend and that the drawing is centred in the remaining width.